The headless shot player in the lab tool can click, press, type, tick, run and resize. It has no way to drive the window's keyboard focus or its accessibility actions. The window is gaining keyboard focus and an accessible tree, so shot scripts need Tab, Shift+Tab and Enter, written as "tab", "backtab" and "enter". They also need an "act=<id>" action that presses a part the way assistive technology would. Without these, focus marks and accessible presses cannot be reproduced or checked headlessly. Tests also need to reach the player's host and read the window's current accessible tree.

Today TShotPlayer::Play switches on the action kind. For clicks it calls MouseDown and MouseUp on the window with a Flush between them, for Resize it calls Host.Resize, About does nothing, and every action ends with a Flush. The platform's WindowClient now has FocusKeyPress(FocusKey), Accessible() and AccessiblePress(id), and TForm implements them. The argument parser is being taught to produce Focus actions carrying a FocusKey and Act actions carrying a part id. So Play needs two new cases: Focus calls window.FocusKeyPress with the action's key, and Act calls window.AccessiblePress with its part. Both fall through to the usual final Flush, so any focus mark or repaint they invalidate lands on the screen before a shot is taken.

Tests want to check the tree and maybe the host's accessibility hooks. I'm exposing Host() and Accessible() accessors on the player. The member is currently named Host, which would clash with a Host() accessor. I'm renaming the member to Host_, in the same style as Random_ beside the Random() accessor. Every use moves with it: the constructor, the destructor's SetClient(nullptr), Ticks, the click's mid-flush, Resize, the final Flush, and Messages() and Screen() in the header.

Edge cases: Focus and Act do not tick, so a script that expects animation after a press still needs an explicit tick. An act with an empty value is rejected by the parser, so AccessiblePress never sees an empty id here. A test should pin down several things. Tab moves FocusId and paints the frame. Backtab goes the other way. Enter and act=<id> do what a click on that part does. Unknown names still fail to parse.